The gateway's link to the RoIP server can only reach one server. It is the address and port given at construction. If that server goes down, the gateway keeps retrying the same address and the radio stays off the air until the server comes back. Operators want to configure an optional backup server. The link should move to it when the main server is unreachable and return to the main server once that server takes logins again. A PTT keyed on the backup must not be left hanging when the link leaves it. Owners should also be able to ask which server is in use.

Today class_roip_conn builds one transport in its constructor, a c_connection_ssl or a c_connection_tcp depending on crypto_mode, and keeps it only as the generic c_connection pointer. The run loop connects and logs in to that fixed peer and then reports m_addr to the listener. Nothing in it lets the peer change between attempts, and nothing tracks whether the session has the radio keyed. So supporting a second server needs three things: a handle that can re-point the transport, a policy for which server to try next, and a way to leave a session cleanly.

I want to keep the policy out of this class and put it in a ServerChoice object from link/server_choice.h. It takes the main address and port, a BackupServer (defaulted to empty, so existing callers still compile), and a set of hooks. The connection keeps a c_connection_tcp pointer to the same object as m_conn. Before each attempt it sets the peer to whatever m_choice->next() returns, under m_state_lock. Switching back to the main server while the backup session runs needs a real login test against the main server without tearing down the live session. That is why, only when a backup is configured, I create a second transport, m_probe, and expose probe_login(server) as a hook. The hook to abort a probe closes m_probe. Leaving the backup goes through leave_session(), which first releases PTT if the session keyed it.

To know that, send_logged_in gains a ptt argument, -1 for messages other than PTT, and m_ptt_keyed records the last request. It is cleared on each new login. The listener should receive server.addr, not m_addr, and the new server_in_use() accessor lets owners report the current server. The destructor must stop the choice before closing the connection, so no probe starts during teardown. Tests should pin down that with no backup no probe transport exists, that failover alternates peers, and that leaving the backup while keyed sends a PTT release first.